The pick list's mouse wait runs its own idle loop. It calls the idle hook itself, polls the mouse, and then rests with its own direct idle wait. Every other wait in the toolkit goes through the shared idle turn, so this one can drift from how the hook and resting are meant to work. The mouse behaviour should stay exactly as it is: a click on an entry picks it, the left button held on an arrow scrolls one row a tick, and the right button means Esc. Only the idling should follow the common path.

Today `mouse_wait` loops while no key is typed or queued. Each pass calls `tk.idle_hook` directly, then looks at the mouse. A right-button release returns `KEY_ESC`. The left button held on an arrow scrolls a row and then waits one tick: `timer_delay(1)` off the BIOS, `pc_idle_wait` through it when nothing is queued. It then clears the button counters and continues. Over nothing the counters are cleared. Over an entry, a left release sets `p.current` and returns `KEY_ENTER`. Otherwise it calls `pc_idle_wait` unless a key is queued. So the hook call and the rest are hand-rolled here rather than left to the shared idle turn, and they have to be kept in step with it by hand.

I want the loop body to become one call to `idle_turn` with a look function, which is probably how other waits already run. The look does the mouse polling and reports whether the wait is done and how to rest: no rest, one tick, or whatever the hook says. The look only gets a context pointer, so I need a small context that carries the pick record and two values back out: the key a click stands for, and whether this turn scrolled. I could fold the scroll-clear into the look itself. But the old comment is explicit that the counters must be cleared after the tick's wait. Otherwise letting go on the arrow reads as a click on whatever entry the pointer meets next. Since the rest now happens inside `idle_turn` after the look returns, the clear has to stay in `mouse_wait`, after the turn, keyed on the scrolled flag. The look resets that flag at the start of every turn.

The rest choices need to match the old behaviour exactly. Off the BIOS, scrolling still calls `timer_delay(1)` itself and then asks for no rest, so it is not charged a second tick. Through the BIOS it asks for one tick, or for none when `tk.key_queue` is set, as the old `pc_idle_wait` guard did. The ordinary path asks to rest as the hook says, again unless a key is queued. Whether the hook now runs before or after the look, compared with the old hook-first order, depends on `idle_turn`, and I still need to check that.

Edge cases to keep: the `MOUSE_POINTER` early return before any clearing, the initial `mouse_clear_buttons`, Esc taking priority over everything else in a turn, and `p.current` being set only on an entry release. The loop condition still checks `key_waiting()` and `tk.key_queue`, so a typed key still ends the wait with 0.

A test should hold the left button on each arrow and check that it scrolls one row per tick both with and without `use_bios`. It should release over an entry right after scrolling and check that nothing is chosen. It should check that a right-button release yields Esc, that a left click on an entry yields Enter with `current` set to that entry, and that a queued key stops any tick rest.